Reading a text column into a reused string buffer is slower than it needs to be when consecutive values differ only near the end, as PLUs read in order do. Today each changed ASCII value is rewritten in full. Only the characters that actually differ should be written. Repeats must still leave the buffer's string as it is, non-ASCII text must still read as UTF-8, and a copy taken of the buffer earlier must keep its own text.

TextInto currently compares the buffer with the cell's UTF-8 bytes through QAnyStringView::equal and returns early on a match. Otherwise it resizes the buffer and copies every byte as a char16_t. If it meets a byte at or above 0x80, it gives up and calls QString::fromUtf8. So every new PLU costs a full comparison and then a full rewrite, even when the two values share all but the last character or two.

I'll merge the comparison and the copy. When the buffer has the same length as the cell, I walk both together while the bytes are ASCII and equal. If the walk reaches the end, the value is a repeat and I leave the buffer untouched. Otherwise I keep scanning for ASCII from the mismatch point. If a non-ASCII byte turns up, I fall back to the old path: compare as UTF-8 with QAnyStringView::equal and decode with fromUtf8 only if the values differ. That fallback is what keeps a repeated accented name sharing the previous row's string.

For all-ASCII text I resize and write only from the first differing position. A shared buffer still needs care. A caller may hold a copy of the previous value, and text.data() detaches before I write. The prefix I skip comes along in the detached copy, so the copy keeps its own text.

A test should run same-length PLUs in order, then an accented name followed by its repeat (asserting the pointer is kept), then same-length ASCII and accented neighbours. Every value is collected into a list, so each one is checked against AsString and the copies stay intact.